A file written through the atomic writer takes the access of the file it replaces, but that access is read when writing starts. A writer can stay open for minutes, for example during a large export. If the owner changes the old file's group, mode or ACL in that time, the new file quietly undoes the change, and it can grant again an entry the owner just revoked. The new file should instead get the access the old file has at the moment it takes its place. If the old file was removed or created while writing, that should count as it is then.

Today open() looks at the destination. If a regular file is there, it stores FileAccess::of(...) in replaced_. Otherwise it stores the new-file mode in finalMode_. commit() then applies whichever was saved, using giveTo or fchmod, and fsyncs once. So the access comes from a snapshot taken at open(), and the whole write window lies between that snapshot and the rename. I will drop replaced_ and keep only newFileMode_. That value is still computed in open() only when no regular file exists, because the umask and the folder's default ACL as they stand when the file is made are what a new file gets. A private helper, giveFinalAccess(), reads the old file's access inside commit(). If the old file is gone by then, it falls back to the new-file mode. If one appeared in the meantime, it takes that file's access.

Reading at commit() means the data fsync must come first. For a large file that fsync is the slow step, so reading afterward narrows the gap before the rename. A second fsync then records the new access, which is cheap with the data already flushed. A crash soon after the rename leaves the file owner-only at worst, never wider. Both fsyncs use one syncFile() helper. The FileAccess include moves from the header to the source file. The test runs as root and changes the old file while the writer is open: the mode narrowed, another group, an ACL entry removed, an ACL entry added, the old file removed, and a file created.